When the disk refuses to save or discard the unfinished game, the failure can pass unnoticed. The next start may then bring back an older game, or one the player threw away, as if it were the game just closed. A damaged save file that cannot be moved should be reported once, not at every start. An unwritable data folder or a read-only settings file should bring up one message, not a box at every autosave or close. Whatever the disk refuses, the game must keep running, and the settings and high scores must stay as they were.

The keeper probably treats a save or a discard as something that simply succeeds. If the replacing write fails, the older file stays where it was. If the removal fails, the discarded file stays. Either way the next Resume finds a whole, valid game and offers it. Nothing signals the window, so the player has no idea the game they closed is not the one they will get back. Autosave runs on the clock timer, so a broken folder can also produce an error every thirty seconds unless someone keeps track of what has already been reported.

A read-only folder cannot be simulated portably with real permissions. Root ignores file modes, and a full disk cannot be made on demand. So the keeper needs to take its file operations as a set of functions: Replace, Remove, Empty, Rename, ReadNote and WriteNote, with RealKeeperDisk as the default. The tests can then build a FaultyDisk that refuses named operations or accepts only so many bytes. For the settings-file case I still use real permissions, through a helper that sets the immutable flag when running as root and checks with Works() that the file really refuses writes. The test skips when it cannot. Relying on real permissions alone would leave the disk-full and partial cases untested.

The fallback chain the tests pin down runs like this. When the save cannot be written, the older file must not survive as a resumable game. First the keeper removes it. If removal fails, it empties it. If the file itself is read-only, it writes a note in the settings marking that file as stale. The player is told in every case, and when even the note fails the older game does come back at the next start, because nothing else is possible. A discard follows the same chain, but it tells the player only in that last case, since emptying or noting already does what was asked.

A disk with room for one game but not two should still take the save. The keeper removes the old file first and writes the new one into the freed room, with WritesDone at 1 and no message. A disk that is simply too small reports the failure and leaves nothing to resume.

The note must not block a later good game. After a note, a fresh file with different progress has to resume as Ready. So the note probably has to identify the exact bytes it condemns, not just the path. A damaged file in a folder where it cannot be moved gets the same treatment. The first start reports Bad with an empty MovedTo and text saying the file was left in place ("原處"). Later starts pass over it silently. Once the folder is writable again, the file moves to ".bad" with its bytes intact and the note is cleared.

At the window level, SavedGameFile has to be overridable so a test can point it at a path under a file standing where the data folder should be. Across three autosaves there must be exactly one box mentioning "無法寫入", and the clock must keep running. The settings file and the blocking file must stay unchanged. For read-only settings, SaveSettings returns false with one box, and closing the window adds none. OnFailure is counted with an atomic, since the writes probably happen off the GUI thread, and TakeFailures must drain so that a second call returns nothing.